The file-type list (the entries behind the file dialogs' filter, the side bar's HTML file pattern and the dialogs' starting filter index) sits in the shell's catch-all global state. The side bar's pattern is only brought up to date as a side effect of building the dialog filter string, so anyone who changes the entries and forgets that call leaves a stale pattern behind. I want the file-type list to be a piece of state of its own that keeps its pattern in step whenever the entries change and announces a saved list itself, so that code and tests can use it without the whole shell global block.

Today the entries, `htmlFilePattern` and `filterIndex` are fields of `globals()`. `fileTypesFilter()` walks the entries, builds the "|"-joined filter and, along the way, rewrites `globals().htmlFilePattern`. Because of that, `useDefaults()`, `loadFileTypes()` and `saveFileTypes()` each call `fileTypesFilter()` and throw away its result, only to refresh the pattern. The save path also sets `filterIndex` back to 1 and emits `fileTypesSaved` on a separate static `fileTypesNotifier()`.

The real fault is that the pattern is derived data with no owner. Nothing ties it to the entries, so a writer that assigns `fileTypes` directly leaves an old pattern in place until something happens to ask for the filter. The filter-and-pattern test shows this: it plants "stale" in the pattern and relies on the filter call to clean it up. I could keep the `Globals` fields and add a helper that sets the entries and refreshes the pattern in one step. But that would still leave the fields open for direct writes, and the notifier would still be a separate object. So I'm moving the list into a small QObject in the model layer. It has `setEntries()`, which rebuilds the pattern every time, a const `filter()`, a read-only `htmlFilePattern()`, the filter index with its setter, and a `changed()` signal that takes over from the notifier. `fileTypesFilter()` is left as a thin call to `filter()`, so existing callers keep working. The three throwaway filter calls go away, and `saveFileTypes()` sets the index to 1 and emits `changed()` on the list itself.

The pattern rules have to carry over exactly. An entry with no "|" counts as all patterns. Anything after the first "|" is the pattern part. Each part gets a ";" added, and it is skipped if it contains "*.*". Duplicates are kept, and one trailing ";" is chopped off. An empty list gives an empty pattern and an empty filter. The save must reset the index and emit even when the write fails, because the failed-save test expects the index to be 1 and the entries to be unchanged after an error.

In the tests, every read of `globals().fileTypes`, `htmlFilePattern` and `filterIndex` turns into the accessors, and every write goes through `setEntries`/`setFilterIndex`. The "stale" seeding goes away, since the pattern can no longer be written directly. Setting the entries is now what has to put the pattern right. Resetting `globals() = Globals{}` becomes a shared `test::resetProgramState()`, and that helper has to reset the file-type list too, probably back to an empty list with index 1. The signal spy moves from the old notifier to the list's `changed`.

Beyond this file, the side bar's hookup to the old notifier probably needs to move to the new signal, and that still needs a look. The same split of the global block is touching other tests: the recent-files and document tests now use a work-folders struct for `lastFolder` and pull program facts from their own header, and the document tests also pull run state from theirs. So the work-folder paths need to sit beside the file-type list.

The tests should pin down several things. Defaults and a damaged or missing file both produce the 18 default entries, the default filter and the default pattern. A loaded file replaces any leftover entries. A save followed by a reload round-trips bytes and entries in the same encoding. A successful save emits exactly one change and resets the index to 1, and the filter and pattern stay stable across repeated calls right after the entries are set.